When Claude is waiting on a permission prompt and I answer it, the tab keeps showing "waiting". The CLI runs no hook on an answer, so the indicator sticks until the next hook fires. I want the tab to show work, or idle, soon after I answer.

Today write_to_tab stamps only last_input, and the activity code gets a nonzero hook state straight back as the shown state. Because of that, a Waiting state stays up after the user answers. Going by last_input alone would not work: arrows and Tab move the selection inside the prompt without answering it. So I want a separate timestamp, last_answer_key, stamped only when a single buffer is one key that submits a choice. Those keys are Enter, Esc, a digit, or y/n in either case. The activity code can then compare that time with the hook's write time and with the output that comes after.

The predicate has to reject anything longer than one byte. That covers arrow escape sequences like ESC [ A, bracketed paste, "1\r" and doubled Enter. It also rejects Tab, Ctrl-C, a bare LF, and letters other than y/n. A test should list both sets exactly. The declaration belongs here next to next_unsent_count, and the comment on write_to_tab needs the new stamp added. TabShared gains the field, and the activity reader has to pass it through.